The test sources are not laid out the way the project's formatter would lay them out. In this service-window test file, the include list is out of alphabetical order. A one-line `Press` helper puts its body on the same line as its signature. The `INSTANTIATE_TEST_SUITE_P` call for the SPI clock cases wraps its arguments in a hanging style. Sibling test files show the same drift. Running the formatter over the tree therefore produces unrelated noise, and that noise buries real edits in review. The goal is for every test file to already match the formatter's output, with no change in behaviour.

This file has three kinds of formatting drift. First, `SpeedSetting.h` sits between `Un_PinBmp.h` and `Un_SetSizeSpeed.h`, which breaks the sorted include order. Second, `Press` is a single-line function. Other, multi-line helpers in the same file already put the body on its own line. Third, the `Divisors` instantiation of `SpiClockText` starts its arguments on a new line with a four-space indent, instead of aligning them after the open parenthesis. The formatter's current configuration expects sorted includes, function bodies on their own line even when they are short, and arguments aligned to the open bracket. Every place that disagrees with the configuration shows up as churn whenever someone formats the file.

The fix is to apply exactly what the formatter expects, not to restyle by hand. The include move is safe, with one thing to confirm: `SpeedSetting.h` must not depend on being included after the `Un_*` headers. It probably doesn't, since each header should stand on its own, but a build will confirm it. For `Press`, the body moves to its own line and the call to `Child<QPushButton>(dialog, button)->click()` stays untouched. For the instantiation, the `ClockCase` values get re-wrapped under `::testing::Values(` at the new alignment. Because the column is deeper, some lines hold fewer cases, so `D11` now starts a new line next to `D15`. The order and contents of the cases must stay exactly the same: D0 through D9, then D11, D15, D23, D47, D127 and D255, with their expected strings such as "3.42857142857143" and "0.09375".

The same treatment applies to the sibling test files. In the picture tests, the write-mode tests, the buffer-file tests and the pin-mode tests, short inline members such as `AttachErased`, `size`, `SetUp`, `Path`, `Exists`, `Files` and `AsMessage` move their bodies onto their own lines. Their instantiations get the same bracket alignment. Any over-long call, such as the `QFile::setPermissions` call in the unwritable-folder case, gets wrapped. For brace-initialised cases that no longer fit, such as the `ExchangeCase` entries, the formatter puts each field on its own line. I accept that layout and don't fight it.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check. They should compile and report the same test names, because `CaseName()` builds the names from each case's name field and none of those fields change. The same cases should pass. A formatter dry run over the tree should then report nothing left to change.